Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its output. These copies differ slightly in how they treat errors and exit status. The TextFile test should use the shared process helper so this logic lives in one place.

In this test, `run` opens the command with popen and reads stdout in 4096-byte chunks into a string. If popen fails it returns an empty string, and it calls pclose without checking the result. The same body appears in the neighbouring shell test, and the crypto and codec tests have their own variants. Some of those record exit status and some use temp files for input, so each one has drifted a little. I am replacing the body with a one-line forward to `vorlane::testsupport::runCommand(command).out` and adding the include for the testsupport Process header.

I keep the local name `run` so that no call site in this file has to change. For now I take only the output, as before. Exit status is now available, but these tests never checked it, so adding checks would be a separate decision. The build for this test target still needs to link whatever library provides testsupport, and that should be checked. The existing round-trip assertions over the kSample strings, including empty and non-BMP ones, should pass unchanged.